The arcade lists a "cans" mini game, but opening it gives no real game. Probably it falls back to the generic resting screen. We want a playable can-knocking game. A crosshair sweeps over a pyramid of six cans, and Space throws a ball at it. Hits score points, and misses use up balls. Clearing the pyramid earns extra balls and a new pyramid. The run ends only after the last ball has landed, and the result is recorded like the other games, with a popcorn reward. It needs tests that play it the way a player would.

Today the mini-game factory knows whack, tidy, hop, slide and the rest. For any other id that core::isMiniGame accepts, it returns a Resting screen. So "cans" most likely opens a placeholder. I will declare makeCans beside the other constructors and add a branch for "cans" in makeMiniGame, then write the game itself. Most of my thinking here goes into the tests, because they fix the behaviour I commit to.

The factory hands back a ScreenPtr, so a test cannot read the game's internal state. I will drive it the way the hop and slide tests do: through the canvas, the sound counters in frontdrv, and runToResult. I need to find the crosshair on screen. It is drawn in red 0xffd8433c as two 17-pixel strokes crossing at their centres. The crosshair helper scans a window of x from 200 to under 300 and y from 60 to under 130. It demands exactly 17 red pixels in each direction, with non-red pixels just beyond each end, so a red can cannot pass for it. The six can places sit in a three-two-one pyramid. A can counts as standing when its cream label (0xfffff7e8) shows at one of two points. I check two points because the crosshair can cover one corner of the label.

The first test plays to win. After the countdown it waits until the crosshair is within 4 pixels horizontally and 6 vertically of a standing can, then presses Space. Knocked cans stay near their places for a moment, so the bot waits 0.8 seconds after any Point or Bump sound. Without that wait it would aim at a can that is already falling. At the first Win sound it checks that the "Balls" counter at the top left shows 10 minus the throws so far. That pins down the rule of eight balls at the start plus two for each cleared pyramid. At the end it checks several things. There is one Jump per throw. No Bump sounds 0.7 seconds after a throw, so every aimed ball hits. The throw count is 8 + 2 × the pyramids cleared, not counting the result screen's own Win. There are at least 9 points per cleared pyramid. The game records 10 × points as the score and points as coins, and gives exactly one popcorn.

The second test covers misses. It throws eight times while the crosshair is at x 273 or more, right of every can. It presses Space twice each time, because a second throw while a ball is in the air must be ignored. Exactly eight Jumps and eight late Bumps follow. Only then does runToResult finish, and the recorded result is 0 and 0. The last ball therefore lands before the result screen appears, instead of the game ending the moment the balls run out.

Timing is the fragile part. The countdown takes about 1.7 seconds, and the bot steps the game at 1/60 s. The flight-to-landing time must stay inside the 0.7-second window that heardAt uses. If the game changes its colours, its can layout or how fast it sweeps the crosshair, these tests will need updating. I also save image sheets for the countdown, aim, flight and cleared states so the look can be reviewed.

The core probably still needs a look. "cans" must count as a mini game there, and its reward table has to match the popcorn and the 10 × points score.